Many tests dereference an optional lookup result directly, such as `*common::findRace(*db, code)` or `raceOfRow(...)->linesCode()`. When the fixture data is wrong and the lookup comes back empty, the test hits undefined behaviour or crashes with no hint of what went missing. Test helpers should instead fail with a clear message naming the thing that was not found, like the race of code 8. That way a broken fixture shows up as a readable test failure rather than a crash.

Right now this test fixture's `race` helper, the "held" race in the desk-line road, and the races-window summary road all take an optional from `common::findRace` or `common::raceOfRow` and dereference it unchecked. If code "8" is missing, or the listed race has no matching row, the dereference of an empty optional is undefined. Whatever follows tells nothing about which lookup failed. The same pattern sits in the races, results, desk, pedigree and pairs tests, so I want one shared support header that every suite includes.

I use two helpers from it. `foundRace(db, code)` covers the very common race-by-code lookup. The general `found(optional, description)` covers everything else and returns the value or fails with the description, so at the summary road I write "the race of the row of code 8". Sprinkling `ASSERT_TRUE` before each dereference would not fit, because several of these sit inside lambdas and return-value helpers where gtest's fatal asserts cannot return a value. A wrapper that returns the value keeps the call sites as expressions.

Once it returns by value, `shown` becomes a plain `common::RaceOfRow` and `->` turns into `.`. Nothing in the tested behaviour changes. The existing expectations in the code-roads cases still pin down the results, and the new helpers only change how a missing fixture row is reported.